Every log frame's timestamp goes through isoTime, and at hundreds of frames a second it is too slow: each call converts the same instant to local time twice and builds the string in several appending steps. The output must stay exactly as it is (local date and time, milliseconds, and a UTC offset with a colon, such as +01:00), but it needs to be produced much more cheaply.

Today isoTime calls log::formatLocalTime twice for the same seconds value. The first call formats "%Y-%m-%dT%H:%M:%S". The code then snprintf's the milliseconds onto the end. The second call formats "%z" for the offset, which is spliced with a colon when it is five characters long and appended as-is otherwise. That is two local-time conversions, two strftime passes and several string growths per frame. I'd rather convert once through clock.toLocal into a std::tm and write everything with a single snprintf into a fixed buffer. The offset then comes from tm.tm_gmtoff: I take its absolute value in minutes, pick the sign from whether it is negative, and print hours and minutes with the colon.

Some edge cases need care. If toLocal fails I return an empty string. I should check whether formatLocalTime already did something like that on failure, and whether callers cope with an empty result. Offsets that aren't whole hours, like +05:30 or -03:30, must still come out right, and a zero offset should print +00:00. tm_gmtoff is probably not available everywhere, so I need to confirm every target platform has it. Tests should compare the new output against the strftime-based form for positive, negative, half-hour and zero offsets, and check that milliseconds are padded to three digits.